The UI test support header defines its own test-name functor for parameterised table cases and its own PrintTo overload for cases with a Name. The settings tests carry the same helpers. Both suites should share one definition so the two copies cannot drift apart or clash.

This header defines TCaseName, which returns info.param.Name so that parameterised tests get readable names. It also defines a constrained PrintTo template that prints c.Name for any case type that has a Name member. The settings test support header probably has the same helpers. If a translation unit pulls in both headers, the duplicate definitions will collide, and keeping two copies invites drift. So I will drop the local definitions and include "tests/settings/SettingsTestSupport.h" instead, with a short comment saying why a UI header reaches into the settings tests.

Once the helpers are gone, the local <ostream> and <string> includes are no longer needed, so they go too. I still need to check that the settings header really provides both TCaseName and the PrintTo overload with the same semantics. Otherwise gtest output for UI table cases would fall back to byte dumps. Existing parameterised UI tests should still instantiate with their Name-based test names. A build that includes both headers together should compile without redefinition errors.